Reading the display parameter lines still relies on a bare int status, where 0 means a line, -1 means end of file and a positive value means an error. That sign convention is easy to misread. Callers such as the display-list reader should use the record layer's typed I/O status and say plainly whether a line was read or the file ended.

Today `read_display_list` loops while `read_display_parameter_line` returns 0 and then reports success with `status < 0`, meaning the loop stopped on end of file rather than on a read error. The loop itself is sound. The problem is that it leans on an int sign convention that only the header comment explains. The plotfiles reader and the card readers are moving to `rec::IoStatus`, so this caller has to follow: once the line reader returns an `IoStatus`, an int no longer fits. I keep the same control flow, looping while `.ok()` and returning `status.end_of_file()`. That preserves the current meaning: false on a genuine error, true on a clean end.

`status` must be declared before the loop, so `IoStatus` probably needs to be default-constructible. That still needs a check. The header comment on `read_display_parameter_line` still describes 0, -1 and positive values and probably wants updating.

Edge cases: an empty file should give an empty list and return true. A line whose value cannot be read should stop the loop and return false, while the list keeps any entries already pushed. The plotfiles tests already pin down the line reader returning `rec::kOk` for each line and then `rec::kEndOfFile`. A test of this function would have to pin down the true result on a clean end and the false result on an unreadable line.